When a program starts without a usable login from the main menu, the start-up rights check fails without saying why. The connection error omits the driver's reason. There is no way to tell "never started from the menu" from "this hand-over was already used". Callers cannot tell a real refusal by the rights tables from a start that never got that far. The hand-over entries are also read and emptied one at a time, with write failures ignored, so a login can linger in the store. I want every failure to name its cause and be classed correctly, and the hand-over to be taken whole and emptied reliably.

Today SetRight reads GrpID and UserID from the SYS/OX settings with separate GetSetting calls. It then empties OXMENUCNTSTR, GrpID and UserID with three SaveSetting calls whose results it never checks, and goes on to connectMenuDatabase. If that connection fails, the prompt is the catalogue message plus the masked connection string and nothing else. For a start with no login that string is empty, so the user sees a bare "connection failed". Every failure also comes back as the same false plus a reason text. The caller cannot tell "the rights table said no" from "we never reached the rights table".

Several things cause this. The reads and clears are separate operations. A main menu writing a new hand-over in between could be seen half old and half new. A failed clear leaves the login in the store, where any later start would run as that user. The connect failure drops the driver's error. And nothing records what kind of failure happened. I plan to read all three values in one GetSettings call, assign gvMenuCntStr, gvGrpID and gvUserID from it, and empty them in one SaveSettings. If that write fails, the program must not run, and the reason should name the settings file from settingsStoreFile(). Silently carrying on with an uncleared login is the worse outcome. The hand-over side in SetIDRun, and the demo tool's handOver, get the same single-write treatment, so the pair agrees.

To tell "never handed over" from "already used", I check whether the UserID entry exists at all, using a sentinel default that no real value would have. This check has to run before this start empties the entries. Otherwise the current start would itself turn "absent" into "emptied". For the same reason I skip the clearing write entirely when all three values are empty. That leaves an untouched store as it is, so a later start still reports the right cause. The cause is only worked out when both the connection string and the user id are empty, and it is appended to the reason only when the menu connection then fails.

In connectMenuDatabase I capture connectFailureReason() before calling OXMsg. The catalogue lookup probably goes through the database layer and could replace the stored error. The driver's reason is then appended on its own line after the masked string.

For classification I keep a file-level last failure. SetRight sets it to StartError on entry and overwrites it with Refused only where the rights data really decides. Those cases are an unknown user, but only when a user id was supplied, because an empty id is no login rather than a refused user. The other two are a missing rights row and RFlag "N". A successful run resets it to None. Exceptions caught by guarded therefore stay StartError, which is what I want: an unreadable menu database is a start error, not a refusal. The write-failure branch sets StartError explicitly for clarity. Callers that decide what to show or log should probably switch to reading lastRightFailure(); I still need to look at those callers.

Tests should pin several things. The decision table gets an expected failure kind per case, including an empty user id giving StartError with the "no user record" text. The second start on one hand-over must show the connection-failed box with a non-empty driver reason after the blank connection string. One start with the SYS section deleted must end with the "no login" sentence and leave UserID absent. A second run on the same hand-over must end with the "already used" sentence. And a menu database file filled with junk must be a StartError, never Refused.